The line-length limits are defined in two places. The server's input limit is its own 64 KiB constant, next to the protocol's 65536-byte line size. The room kept for a server line's ":" and user number is a fixed 3 bytes that silently assumes user numbers never exceed two digits. START lines also copy their arguments through unchecked, so a quoted argument could carry a ":" that a reader would take as the user-number separator. I want one line-size limit for both directions, the text limit derived from the real slot count, and START carrying only plain numbers.

Today `kMaxLineText` is `kMaxLineSize - 3 - 2`. The 3 stands for ":99" and the 2 for CR LF. Nothing ties that 3 to `kUserSlots`, so raising the slot count above 100 would let a maximal line overrun the client's receive limit. Separately, the server's `TKestClientSocket` sets `MaxLineLength` from its own `kMaxLineLength` (64 * 1024). That number happens to equal `kMaxLineSize`, but it is a second definition that could drift. I will make `kMaxLineSize` the one limit, documented as covering what the server takes as well as what either side sends. The socket, its overflow message and the limit tests will read it directly, and `kMaxLineLength` goes away.

For the reserved room I add a constexpr `DecimalDigits` and derive `kUserNoRoom` as 1 plus the digits of `kUserSlots - 1`. With 100 slots that is still 3, so `kMaxLineText` keeps its value. Static asserts pin the digit counts at the 9/10 and 99/100 boundaries, and check that text, user-number room and CR LF add back up exactly to `kMaxLineSize`.

`LineStart` currently breaks only when the next argument would not fit `kMaxLineText`. Its arguments are meant to be numbers. A quoted or otherwise free-form one could contain ":", which a reader splits on to find the user number. I will stop at the first argument that is not a plain decimal: optional leading "-" then digits, and empty counts as not plain. Stopping keeps the existing "prefix up to the first bad argument" shape rather than skipping, so positions don't shift. A test should pin that START ends before a non-numeric or empty argument, and that the long-CHAT limit test uses `kMaxLineSize`.